When a device answers a Modbus request with an exception reply, the tool waits for the reply length it expects. The short exception frame then sits in the queue and gets mixed into the next reply, which spoils that reply. Exception replies should be recognised as complete replies on their own and reported by their standard name, so later exchanges stay clean.

Today the receive path checks the queued bytes only against the reply length worked out for the pending command. A Modbus exception reply is address, function with the high bit set, exception code, then CRC: five bytes, which is shorter than any normal reply. So it never reaches that length. It stays queued, the next reply is appended to it, and that reply's check fails. The frame helpers need a predicate that says whether the first five bytes form an exception with a valid CRC, plus a lookup from exception code to its standard name for the log. I check the flag and the trailer together with the existing CRC helper. A stray data byte with its top bit set could otherwise be taken for an exception, so the CRC check is there to rule that out.

Unknown codes map to a fallback name rather than failing. The name lookup covers the standard codes 0x01 through 0x06, 0x08, 0x0A and 0x0B. The receiver probably calls the predicate only for CRC-checked replies, once at least five bytes are queued, and clears the queue when it matches. Tests should cover several cases. A valid exception frame should be accepted. A frame with a bad CRC, a frame without the flag bit, and a frame shorter than five bytes should each be rejected. Each listed code should map to its name, and an unlisted code should give the fallback.